A board's capabilities (config block size, bulk or DIO-stream ADC, mux channel count, range shift, root clock, immediate ADC count and so on) live as separate plain fields on the per-device record, and the open path fills them in one by one. Code that reads them, such as the streaming ADC ring start and read, config get/set and one-shot scans, can run while another thread opens or reopens the same device. It can then see a mix of old and new values. Each reader should always see one complete, consistent set of capabilities, and existing behaviour should not change.

Today TDeviceData carries the capability fields directly: ConfigBytes, bADCBulk, bADCDIOStream, ADCMUXChannels, RangeShift, RootClock, ImmADCs, ADCChannels and the DAC flags. EnsureOpen writes them from the product-ID table. In the streaming file, HasStreamInputs, GeometryOf, the TScanConverter constructor, ReadData and ADC_FullStartRing all read these fields straight off the device. The only guard is hOpenMutex, and the comment on it says it exists so that concurrent opens do not race on the capability fields. Readers do not take that mutex, so a reader can catch bADCBulk from one board and ConfigBytes from another while an open is half done.

The header side gathers the capabilities into one immutable object. It is built once and swapped in whole through a shared slot, and Caps() returns a shared_ptr to the current set. The slot starts with a default-constructed set, so Caps() never yields null. Before any open, ConfigBytes is 0 and bADCBulk is false, as the old field defaults were, so an unopened device still makes ADC_FullStartRing return ERROR_BAD_TOKEN_TYPE. A mutex around every read would also work, but every accessor would then have to lock it and it would serialise hot paths like ReadData. With a swapped immutable snapshot, the open path builds the full set off to the side and publishes it in a single step.

In this file the work is mechanical. Every read of a moved field becomes a read through Caps(): HasStreamInputs, the DIO-stream branch and the 20-byte config test in GeometryOf, ScanChannelList's mux count, RangeByteIndex's shift, the config-block copy in ReadData, and every check in ADC_FullStartRing. That covers the ConfigBufSize check and write-back, the counter-trigger test, the calibration gate, and the RootClock copy for the DIO-stream board. The set of fields is fixed, so no logic, order of checks or error code changes.

The RootClock copy needs a look. CopyToCaller gets the address of a member of the object that the temporary shared_ptr from Caps() owns. That temporary lives until the end of the full expression, so the copy finishes before the reference drops, and it stays correct as written. Each Caps() call takes a fresh reference. Holding the result past one expression is only safe if the caller keeps its own shared_ptr.

The other users of the old fields must move too, or the build breaks once the fields are gone. That covers the config helpers (ReadModifyWriteConfig, CheckConfigBuffer, ADC_GetConfig, ADC_SetConfig, ADC_RangeAll), the scan paths (BulkScan, DIOStreamScan, ImmediateScan, ADC_GetScan_Inner, RunScan, StoreVolts), and probably the DIO, counter and DAC code that reads DIOBytes, Counters, RootClock and the DAC flags. EnsureOpen has to build the new set and store it into the slot. LastDIOData, CtrDivisor, DACsUsed and PID stay as live per-device state on the record.

Tests should pin down that behaviour has not moved. An unopened device should get ERROR_BAD_TOKEN_TYPE from ADC_FullStartRing. A too-small ConfigBufSize should be written back as the board's ConfigBytes, along with ERROR_INSUFFICIENT_BUFFER. A DIO-stream board should report RootClock through pCounterHz. A bulk board should build scan geometry from its mux count and range shift just as before. A stress test that reopens a device while another thread reads capabilities should see only the full old set or the full new one, never a mix.